In the General Preferences window, picking a new language does not change the window's title until the window is reopened. Asking the app to quit while the window is open also leaves it open, so the modal loop never finishes. The title should update as soon as the language changes, and any quit request should end the window cleanly.

Today handle_prefs translates "General Preferences" once, before its loop, and reuses that string on every frame. A language chosen inside this window therefore never reaches the title. I move the UTL_translate_string call into the loop body so each frame picks up the current language. The string is short and is built once per frame, so that cost is fine.

The loop only stops when wins.wind_now stops being k_prefs_window. A window-manager close or a termination signal sets the app-done state, and the event loop probably stops after that frame. Nothing would then close this window, and the loop would spin. I add a check of WIN_is_app_done() to the loop condition, which needs the WIN_app.h include. When the loop ends while the prefs window is still current, I call MACIBM_close_win so the window stack stays consistent. The existing clearing of return_hit and escape_hit after the loop stays as it is. A test should set the app-done state while the window is open and check that handle_prefs returns with the window closed. It should also switch the language mid-loop and check that the title follows.